The recolouring test only colours one-column spans in the middle of a row. Spans at the very ends of a row go untested, and band hatching can make two pixels of equal height differ. Recolouring at row edges should be covered, with the comparison depending only on colour.

Near the end of ColouringWaitsForTheViewAndEndsAsOneWholePass, the test turns off Hillshade. It sets cells 3 and 33 of row 28 to 6000 and recolours each as a one-column rectangle. It then expects Pixel to match at those two spots. Both columns are well inside the row, so the check never touches a span that starts at column 0 or ends at the far side. Off-by-one clipping in Recolor is most likely at those boundaries. Hatching is also still on. Earlier in the same test, HatchAdjoBands visibly overlays the image, so two equal-height pixels can differ only because of where the hatch pattern falls. That makes the test's verdict depend on hatch placement rather than colouring.

I move the two spans to columns 0 and 38; 38 is probably at or near the grid's right edge. I also turn off HatchBands next to Hillshade, so each pixel reflects only the colour lookup for 6000. The test should pin that both edge spans get coloured and end up identical to each other. It should not pin their exact values, which would tie it to the colour table.